The markdown and sql plugins exist, but the plugin registry still lists them as bare placeholder rows that carry only a name and a priority, and the factory table has no constructor for them. Neither plugin can therefore be created or used. Both should be wired in like the other finished plugins so that markdown and SQL input is handled by their real implementations.

The REGISTRY array holds 45 rows. Most of them are the IDENTITY constant from each plugin's types.h. A few are still inline stubs. markdown is {"markdown", 110, {}}, sql is {"sql", 110, {}}, and spring_boot is {"spring_boot", 115, {}}. In the factory table, index 16 (markdown) and index 32 (sql) are nullptr, and their make<> calls and types.h includes are commented out. I plan to include plugins/markdown_plugin/types.h and plugins/sql_plugin/types.h in the registry header and put plugins::markdown_plugin::IDENTITY and plugins::sql_plugin::IDENTITY in those two slots. I am not writing new literals. Each plugin should own its identity so the name and priority cannot drift from the plugin. I still need to check that each IDENTITY keeps the "markdown" and "sql" names and the 110 priority, or change them deliberately.

The factory file has to change in the same step. I will uncomment the two includes and replace the two nullptrs with make<MarkdownPlugin> and make<SqlPlugin>. Row order must stay the same, because the factory indices line up with REGISTRY by position. The array size stays at 45. spring_boot stays a stub for now. A test should confirm that both factories are non-null and that they build plugins reporting the expected names.